The scanner keeps its own hand-written keyword table, with each word's length typed in by hand and a terminating sentinel entry. That table can drift from the grammar, whose token codes are now generated. TRUE is even given a deliberately wrong length so that it never matches. Keyword lookup should follow the grammar's declared keyword list, so the words that count as tokens are declared in one place and cannot get out of step.

Today keyword_code walks the local kKeywords array until it reaches the nullptr sentinel. An entry matches only when its stored length equals the word's size and the text is equal. Because the lengths are typed by hand, TRUE carries 5 on purpose so it never matches. It is scanned as a name instead, and the name operand action makes sure the boolean constants get declared. Every other length has to be kept right by hand too, and the codes come from token names spelled out here rather than from the grammar. The grammar format now has a keyword declaration, and the generator emits a keyword table under token. So I drop the local array and iterate token::kKeywords directly, comparing each entry's word against the view. Lookup still returns the code of the first match and 0 for anything else.

Whether TRUE still reaches the output as a name now depends on the grammar's keyword list leaving it out. The old trick disappears, so I need to check that the grammar declares FALSE and not TRUE. Otherwise TRUE would start scanning as BOOLEAN and skip the action that declares the constants. I should also check that the generated entry type has fields named word and code, and that it works with a range-for. Tests should pin keyword_code for every keyword, confirm TRUE scans as a name, and confirm that non-keywords and prefixes such as "IN" or "REAL" return 0.